Writing the as-shown result PNG, or a field PNG, builds whole pictures on the stack, and on threads with little stack space this can overflow. Large pictures should be built on the heap so that saving these outputs works wherever it is called from.

In OutputFileBytes, the ResultPngAsShown case passes the value returned by AsTheC64ShowsIt straight to PngOutput, so a whole Picture lives on the stack as a temporary. The field outputs do allocate FieldPictures with make_unique, but they copy-construct it from DecodeFields' return value, and that FieldPictures (two pictures) is first built on the stack. Because AsTheC64ShowsIt and DecodeFields return by value, calling make_unique is not enough to keep them off the stack.

I'll use the overloads that write into a picture the caller provides. For the as-shown case I allocate the Picture with make_unique_for_overwrite. That works only because the overload fills the picture with zeros before it copies the visible rows, so black outside the shown area has to stay part of that contract. For the fields, a plain make_unique followed by the writing overload is fine, since DecodeFields clears both fields itself. A test should check that the as-shown PNG is black outside the shown area even when the buffer starts with leftover data.